When the timer expires, its message window ought to appear above every other window and block only the main window. The tray icon needs to stay usable, because clicking it or choosing "Anzeigen" from its menu is how the message gets closed.

TNachricht is the expiry message. It already has closeIfShowing, which the tray icon calls before it shows the main window, and Btn_OKClick, which stops the sound and accepts. Nothing yet shows the message in a way that leaves the tray icon usable. An application-modal dialog would probably block the tray icon too. That icon is a window of its own, so its click and its "Anzeigen" action could no longer close the message.

My plan is a showOver(owner, modal) method. It sets WindowStaysOnTopHint and Qt::WindowModal, calls winId() so a QWindow exists, and sets the owner's windowHandle() as the transient parent. Window modality then blocks only the owner. It runs through a ModalRunner rather than a direct exec(), probably so tests can substitute it. Callers still need to be switched over to it. A test should check that the flag and the modality are set and that the transient parent is the owner's window.